Today the Town object carries two kinds of state. One is the world itself: track, train, traffic and objects. The other is the editing session: the selected point and orientation point, the selected object, camera mode and free camera, vehicle view, ground drag, and the on-screen overlays. It also needs a constructor argument, which the tests pass as nullptr. The world model should hold only the world. Session state should live apart from it and be passed to drawing and camera code that needs it. Then a town can be built, loaded or tested without dragging editor concerns along.

Right now the GL tests for track drawing build a Town with Town town{nullptr}. They set town.sel_point directly and call draw_point_markers(town, 0), which reads the selection and the marker flags straight off the town. The world, camera and overlay tests do the same with selected_object, camera_mode, vehicle_view, ground_drag, camera and overlays. The town is doing two jobs, and the nullptr argument each test passes shows that its constructor expects something the world model itself does not need.

I want to move the editor-side fields onto a separate editor object, and give Town a default constructor. The drawing and camera entry points then take that editor explicitly. This affects draw_point_markers, draw_town_objects, draw_world, choose_camera_view, render_frame and draw_overlays. Each gains a second parameter, so the signature says plainly which functions depend on selection or overlays. The alternative the code suggests is to keep the fields on Town and only hide them behind accessors. That leaves the coupling in place and does nothing about the constructor argument.

For tests that need both halves I add an EditedTown in a new header under edit/. It is a Town that carries an editor member, so fixtures can declare EditedTown town and pass town, town.editor. TownWithoutTieTable only wants a bare world. It now calls Town(), which confirms the default constructor is enough for pure world tests. Field names stay the same inside the editor (sel_point, sel_orient_point, selected_object, vehicle_view, camera_mode, ground_drag, camera, overlays), so moving the tests over is mechanical. The production callers and tell_user, which the screenshot test uses, probably need the same treatment; I still have to check where tell_user ends up.

Behaviour must not change, and that includes the edge cases. In the marker test, show_points at zero still yields no feedback. The shadow pass, pass 1, still sets no colour, so even the selected point takes the frame's colour. The selected marker is still yellow and unlit, and GL_LIGHTING is still enabled afterwards. For the camera, a sel_point of -1 and a sel_orient_point of -1 fall back to the free camera. An empty car slot, or vehicle_view past MAX_CARS, also falls back to the free camera.

The existing tests already pin all of this down. They expect two cubes per point (6 × 12 polygons for the three points), the yellow selected marker, the camera views for each mode, and the overlay frames leaving the next frame unchanged. Their only changes are declaring EditedTown, routing editor state through town.editor and passing the editor into the calls. If they pass unchanged in expectation, the split is faithful.